This header currently offers only number-form helpers and one text-file utility. It gives no way to read object files into a body structure, to run the import command for the supported kinds (native, AICON, STL, Ax.Ori, Bundle Dresden, X Y Z, user-chosen format), to export bodies with their points, polygons and side files, to write a point cloud as point lines, or to count the bodies in a file. Callers need these operations with clearly stated status codes, cleanup on failure, unit and transformation handling, and side-file path rules, so that object data can be exchanged reliably.

The header today forward-declares TTextFile and TevoServices and then goes straight into the number-form section. Nothing here reads or writes object files, so whatever needs body import or export has no declared entry point in this module. I want the object-file reading, importing, exporting and point-line writing to sit in this header next to the number forms they depend on.

First, the format codes and export-set bits. These are plain integers in the callers and the UI (ObjectFormatNames indexes them), so I make them unscoped enums with an int base. That way existing int parameters keep working and the values stay exactly 0 to 14 for formats and 1, 2, 4, 8, 16 for the export set. An enum class would force casts everywhere an int format flows through, and I see no gain from that here. The signatures therefore take int format and int exportSet and not the enum types.

I keep the dependencies as forward declarations: TBodyRecord, TBodyStructure, TNumberLineWriter, ObjectPointRecord and Transformation3D. Only <vector> has to be included, because WritePointList takes a std::vector<ObjectPointRecord> by const reference. Forward-declaring a struct is enough for that.

Most of the thought goes into the contracts, because the behaviour at the edges is what callers rely on. ReadObjectFile creates one body per "Body" line when no body is given, or fills the given body. It returns the last body filled, or nil. Its status codes need pinning down: 0, the open or read status, -1 for nothing read, 100 when the file ends inside a key's lines, 1004 for a value out of range, or a side file's status. On failure it frees only a body it created itself. Earlier completed bodies stay, and a given body keeps what was read. The coordinate rule (c × unit + shift) × scale uses the file's "Unit" line and defaults to 1. A scale of 0 is replaced by 1, which is why the transformation is a non-const reference. Relative side-file paths resolve against the object file's folder. ImportObjects maps kinds 1 to 7, uses a copy of the import options' transformation so it is not modified, and returns nil with status -1 for unknown kinds.

For ExportObjects the subtle points are the side files. They go into the object file's folder and are named after the object file with any "$Backup_" prefix stripped. The cloud is rewritten only when modified, in archive mode, or when its file is missing. In archive mode the references carry no folders. The -1 cases are no structure, an index out of range, a format without a writer, and nothing to write in a plain list. WritePointList and WritePointLine handle unit division, E-form versus F-form with at least 10 decimals, and negated numbers for inactive points in format 0. ExportPointCloud numbers the cloud points from 1, writes colours for format 10, and returns -1 when there is no cloud. CountBodiesInFile returns 0 when the file does not open.

The implementation file and the callers that currently do this work elsewhere still need a look so they go through these declarations. Tests should pin down a number of things:
- a read/export round trip per format
- the status 100 for a truncated key block
- status 1004 for an out-of-range value
- that a failed read leaves earlier bodies in place and frees the partial one
- the scale-0 replacement
- the "$Backup_" naming
- the cloud-skipping rule
- the decimals switch between E-form and F-form
- negative numbers for inactive points
- CountBodiesInFile ignoring comment lines